Writing freshly generated new names into a very long shown list stalls the interface. When the list's storage is not shared, every name goes in during a single GUI-thread step. When it is shared, the GUI thread still first checks the entire list to see whether it holds the items the names were made for. Both costs grow with the list. The GUI thread's work per step should stay bounded however long the list is. Names must still reach only the items they were made for, and a newer generation must still take precedence.

Today `finishGeneration` takes one of two routes. If the shown list's storage is shared and `m_list->isShowing(generation->ids)` holds, it calls `writeNamesOnACopy`. A worker there builds the named copy item by item, and the GUI thread swaps it in through `replaceShownNames`, or falls back to `setNewNames` by id when the storage changed. Otherwise it calls `swapInNewNames(ids, names)` once over the whole list, in place. The `isShowing` guard, the single in-place swap, and the by-id fallback all walk the full list on the GUI thread. That is where the stall comes from.

For the in-place route, I split the work into slices of a fixed row count, `namesSliceSize`. Each slice after the first runs as its own posted step in `writeNameSlice`. Before each slice, the step checks whether `task` is still `m_latestTask`; if a newer generation exists, it only hands the arrays to `keepArrays` and stops. Each slice goes through a new `swapInNewNames(ids, names, from, to)` overload in the list manager. That overload refuses when the counts differ, when the range falls outside the list, or when any id inside the slice differs from the shown row. Ids outside the slice are not checked, so the per-slice cost stays bounded. Like the full swap, it swaps each changed name with the incoming one, so the replaced names are handed back and let go of elsewhere. It emits one data change spanning the first to the last row that actually changed. If a slice is refused, I stop and call `namesWritten`. Earlier slices keep their names, and the change that caused the refusal starts a generation of its own.

For the shared route, I drop the GUI-side `isShowing` check and move the id comparison onto the worker. There, `parallel::forEachChunk` compares the snapshot's ids with the generation's, and an atomic flag lets the chunks stop early. If the ids match, I copy the `QList` and detach it in one go rather than appending item by item. The names are then written chunk by chunk. Each chunk records its own first and last changed row in its own vector slot, so there is no shared write. Afterwards those ranges are folded in order into a single `first` and `last`. The last argument to `forEachChunk` is probably a size below which it runs serially.

Back on the GUI thread, I compare the size and `constData()` pointer against the snapshot. While the snapshot lives, any write to the shown list detaches it, so the same pointer means the same items. If the list changed, I discard the copy and try again on a fresh snapshot, at most twice. This avoids falling straight into the whole-list `setNewNames`, which remains only as the last resort. If the list is unchanged but the ids did not match, nothing is written, because the names belong to other items. `finishGeneration` now passes attempt 0.

The edge cases I am watching are these. The generation can be superseded between slices or during the copy. The list can change between slices, which the per-slice id check catches. Names and ids can differ in length. The retry loop has to stay bounded. `keepArrays` must run exactly once on every exit path, and `namesWritten` once on every path where the task is still the latest. The problem-check code is reworked alongside to avoid whole-list passes too, through `updateShownRows` and a `shownRevision` counter. That work is separate from this file.

Tests should cover the slice overload: only the rows from `from` to `to` are written, the replaced names come back, and a single data change spans the rows that changed. They should confirm that a mismatched id outside the slice is ignored while one inside it is refused, and that a range past the end or mismatched lengths are refused. It is also worth checking end to end that a list longer than one slice receives every name, and that a superseding task stops the remaining slices.